Once a slide has been shown, its surface keeps the memory it made resident. After a PIP window's slide that is the whole 750 KB, and it stays resident even after the player moves to a screen that only needs the surface black. Every screen except the radio screen should hand that memory back when it clears the surface. Coming back to the radio screen must still show the same slide, scaled again from the buffer.

Today DrawSlideImage tracks, in m_rcSlideDrawn, the union of the rectangles it scaled into m_dcSlide. Clearing fills only that rectangle black, so pages the slide never touched stay untouched. Pages the slide did touch stay resident after the fill, though, and blackening them writes them again. The old comment assumes the no-signal screen is the clearing case. In fact every screen but the radio screen clears the surface. So after a PIP-sized slide, up to 750 KB stays committed on every non-radio screen, for a black surface.

A freshly created compatible bitmap is black and costs nothing until drawn on. So instead of filling, I create a full-screen bitmap with CreateCompatibleBitmap on m_pDC, select it into m_dcSlide, and delete the old m_bmpSlide. That returns the pages and is cheaper than writing them. If creation or selection fails, I delete any blank I made and fill the whole surface black. The whole surface, because without the tracking rectangle I no longer know what was drawn. That lets m_rcSlideDrawn go entirely, along with its union in DrawSlideImage, and the header comment gets updated to match. m_bSlideBlack still skips the work when nothing has been drawn since the last clear. I also need to check that nothing else holds the old m_bmpSlide handle. A test should show one slide on the radio screen, then switch to the normal, list and tuning screens in turn. Each must leave every pixel of the surface black, and each return to the radio screen must compose the same pixels as before.